When the probe child gets SIGTERM or SIGQUIT, it runs its exit path straight from the signal handler. That path can be interrupted in the middle of logging, which uses malloc, syslog and stdio. The child should instead take the signal only at points between operations, still finish within the 2 s bound, and never miss a signal that arrives while it waits for a request.

Right now install_child_handlers makes SIGTERM and SIGQUIT run the exit path at once, behind a 2 s alarm. The comment's reason is that the child holds no lock the monitor needs. That reasoning overlooks the child's own state: dbms_connect and the other probe operations log through hasyslog, malloc and stdio. A handler that reenters those can deadlock or corrupt the heap, and then only the alarm ends the child. The monitor already handles this by recording the signal and calling check_termination from its main line. I want the child to work the same way. It keeps its own handler and self-pipe, records the signal, arms alarm(2) with SIGALRM at its default action, and runs fault_mon_exit at safe points.

Those safe points are where it waits for the next request and between probe steps, for example after dbms_statistics and before dbms_test_transaction. A plain blocking read would never see a recorded signal. So the wait polls read_fd together with termination_fd(). The self-pipe covers a signal that lands just before the poll. A signal taken while poll returns readable input must be checked before the request is read. If the poll fails, the read reports the error.

The header comment of this file needs updating to describe when the child takes the signal. I'm also moving db_info into a shared header with named db_state constants, so other files include it and use the constants instead of the bare numbers 1 to 3. Tests should pin down that state names and records are unchanged under the named constants. They should also cover a signal arriving while the child is idle.